Saving lines to a file with a readable failure reason is defined in the main application state module, and it copies the body of the plain line export. It should sit with the other export helpers, so any caller can use it without pulling in the main state, and there is one code path.

Today `ExportLines` builds a grid with `LinesToGrid`, passes it to `ExportGridToFile`, and swallows any `std::exception` by returning false. `SaveLinesToFile`, declared in the main state header, repeats the same try block, but it first clears `error` and then stores `e.what()` in it. The two copies can drift apart, and a user of the error-reporting version has to depend on the app state module. I am moving `SaveLinesToFile` into the export module and declaring it beside `ExportLines`. `ExportLines` then becomes a thin wrapper that passes a local string and discards it. I considered giving `ExportLines` an optional error parameter instead, but that changes its signature for every existing caller.

The behaviour stays the same. `error` is cleared on entry and filled only when something throws. A plain false from `ExportGridToFile` therefore still leaves `error` empty, and callers probably need a look to check they handle that case. Beyond the move, I need to drop the old declaration and definition and include `util/export.h` in the file that calls it. A test should pin down three things: an unwritable path gives false with a non-empty message, a good path gives true with an empty message, and `ExportLines` returns the same results as before.